Under the SDL backend, gamepads do nothing today. Controllers are never opened, and their connect, disconnect, button and stick events go unhandled. Players using a controller want to be able to play with it, and plugging one in or pulling it out mid-session should just work.

Right now the SDL window system brings video up in initWindowSystem, watches for display loss, and tears down in shutdownWindowSystem. pumpEvents switches over keyboard, mouse-button and wheel events, and any controller event falls through unhandled. I want gamepad handling to sit in its own SDL file, kept apart from the window code. The window file only needs three hooks. It starts gamepads once video is up, right after watchForDisplayLoss. It stops them during shutdown after destroyWindow and before the video subsystem quits. It forwards the device-added, device-removed, button-down, button-up and axis-motion controller events to handleGamepadEvent.

The shared backend header needs a forward declaration of SDL_Event so it can declare that function without pulling SDL into every file. handleGamepadEvent returns whether it consumed the event. pumpEvents can ignore that value for now, because nothing else wants these events. One edge case is shutdown after a partial init. Since stopGamepads runs unconditionally, it probably has to tolerate never having been started. A test should cover hot-plug, meaning add and remove during a run, and should check that buttons and axes reach input. It should also confirm that a clean shutdown closes every open controller.